A scene file is read by several paths: whole text, file in sequence, file in parallel, and lists read whole. There is no direct way to check any of them against the strict parser that defines which texts are valid. A deep node whose transform or offset rows pass the nesting bound can also slip through when lists are read whole, when it should be refused. All reads should refuse the same texts with the same message, and tests should be able to confirm this.

Right now `parse_checked` is reached only from inside `JsonTree`. It builds its `Builder` with bulk reading always off. The other reads can take a list of points or faces straight from its text. Nothing lets a test parse a whole text with the parser of record and compare the tree, or the refusal, with what the sequential and parallel reads give. I plan to thread a `readsBulk` flag into `parse_checked`, defaulting to false so the existing call in the constructor does not change. Then I expose a static `JsonTree::parse_of_record(text, readsBulk)`. It returns the tree or throws SceneFileError, so tests can use it as the reference for both plain and bulk forms.

The deeper cause is in the Builder's `open`. When it finds a bulk list, it reads it whole regardless of depth, so rows at the bound are never counted. I add `levels_inside` for each BulkKind. Such a list then opens in bulk only while `open_.size() + levels_inside(*bulk) < max_json_depth`. Otherwise it falls back to generic values, which enforce the bound and name the path. Tests should pin down a node 4999 levels deep with a `transform` or `objectOffset`. Read from a text and from a file, it must give the same "nested deeper than 10000 levels" message, and the parallel read must take no text the parser of record refuses.